In a filter select whose first option carries an empty value (the "Todos" entry), pressing Down while that option is selected jumps back to the first option instead of moving on to the next one. Arrow keys should step normally from an option holding the empty value.

Today SelectState::step treats an empty value as "nothing selected". It skips indexOf altogether and returns the first option's value. That works for a plain select with a placeholder. In a filter, though, "Todos" really is an option whose value is the empty string, so from it both arrows keep landing on the first option, and the selection can never move down. The fix is to always look the value up with indexOf. "No value" then means a value that no option holds, so a select with no empty option behaves as before, because the lookup fails and the first option is chosen. I'll update the header comment on step to say so.

In the existing arrows test I want a row where the first option's value is cleared to an empty string and Down from "" yields "b". The test builds options from abc(), so that row needs its first value blanked. I'll key on the data tag instead of adding a column. The empty-options check still expects nullopt.